The notes for text objects say that a colour above 999999 cannot be written through the character protocol, but they do not warn about reading one back. Such a colour reads as `999999.`, and writing that value back silently changes the colour. The text-object note should say this, and parameter objects need the same warning. Without it, a user can round-trip a colour and damage it.

The kNotes table attaches explanatory text to block types. The BLK_TYPE_TXTOBJ colour note explains that writes through the character protocol accept only -29999..999999 ('t' beyond), so 0xBBGGRR colours above 999999 must be set in the description. It says nothing about the read side. A float read answers at most 999999, so a large colour such as white, 16777215, reads back as `999999.`. Writing that back sets 999999, which is 0x0F423F, a different colour. I am extending the text-object note with this read-then-write trap rather than adding a separate note, so the whole colour story stays in one sentence.

BLK_TYPE_PAROBJ currently carries only kRgbColours. Its colours are probably 0xBBGGRR values too, so I am adding a second PAROBJ entry with the same warning, phrased to stand on its own. I am not touching the other objects that use kDecimalColours, since I have not confirmed that the cap applies to them. A test should check that both block types now produce notes that mention `999999.` and 0x0F423F.